The fast path that parses a decimal number from text can read one byte past the span it checks. When the terminator sits at the very end of a memory page, that read may cross into an unmapped page and crash. The fast path needs to stay within memory it has confirmed is readable.

Today the fast path finds the number's end, requires a '\0' there, requires end to be within kTextLimit, and then checks that 16 bytes starting at text + end lie in one page. Any failure falls back to ReadAnyText. The comment says digits are read sixteen bytes at a time, up to 15 past the terminator. But the digits on each side of the decimal character are loaded separately, and the load that follows the decimal character starts one byte later. So the last byte read is probably 16 past the terminator, not 15, and the 16-byte page check misses one byte.

I could change the loads to stay within 15 bytes. Simpler is to widen the guard to 17 bytes so it covers the true reach, and fix the comment to match. The cost is a slightly more frequent fallback near page ends, which is only a speed cost. A test should put a number with a decimal point so its terminator is the last byte of a page followed by an unmapped page, and check that parsing takes the fallback and returns the right value without faulting.